The per-axis tap tables used for smooth stretching keep a separate array for the second bilinear neighbour. That entry is always the first neighbour plus one, so each smooth stretch stores and fills a redundant array the length of the target axis. The bilinear sampler also becomes hard to read as it indexes four parallel arrays. I want the redundant data dropped and the sampling expressed more plainly, with stretched output that stays pixel-for-pixel identical.

Today tapsOf fills from and to for every target pixel along an axis. For smooth stretches it also fills first, second and weight. In the smooth branch, first is floor(mid − 0.5) and second is that same floor plus one, with no other adjustment. So second carries no information of its own. It is an extra int64 vector per axis, resized and written in the loop, and sampleSource reads it in the Bilinear case for both columns and rows.

I drop second from Taps, along with its resize and assignment in tapsOf. In the Bilinear case I take x = cols.first[i] and y = rows.first[j] once, then read the four neighbours at (x, y), (x+1, y), (x, y+1) and (x+1, y+1) through source.clamped. The clamping is the same call as before, so edge behaviour near the borders does not change. When first sits at −1 or at the last index, the +1 neighbour is still clamped just as the stored second was. The weights and the mix order (top, then bottom, then vertical blend by rows.weight) stay the same. I could have kept second and only tidied the sampler, but a field that is always derivable invites drift if someone later edits one and not the other.

The struct comment needs rewording to say only the first neighbour is stored. Any other code touching Taps::second probably exists only in this file, but I'll search for it. A test should stretch a small image smoothly, both upscaling and downscaling, with flipped (negative span) axes and edge pixels. It should check the output matches the previous results exactly.